When the sample design cannot be opened, the preview window test only records a soft failure and carries on with a half-loaded design. That buries the real cause under a pile of unrelated mismatches. The test should stop at the load failure.

The anonymous-namespace helper `cargarMuestra` builds a `Design`, calls `AbrirDiseno` on `Muestra` and checks `.correcto` with `EXPECT_TRUE`. It then returns the design whatever the result. The test then sets `VistaActual`, encodes the design and compares what the window shows, exports and updates. If the sample file is missing or unreadable, every later comparison fails for a reason that has nothing to do with it. I want a fatal `ASSERT_TRUE` on the load. gtest's fatal assertions only work in functions returning void, though, so the helper cannot simply switch to one while it still returns a `std::unique_ptr<Design>`.

One option is to keep the helper and make it void with an out-parameter, then wrap the call in `ASSERT_NO_FATAL_FAILURE`. That adds ceremony for what is probably its only caller. I would rather inline the two lines into the test: create the design and assert on `AbrirDiseno(*d, Muestra).correcto`. I then drop the helper and tidy the stray blank line after the includes. The rest of the test stays as it is. What matters to pin down is that a failed load ends the test immediately. A successful load must leave the later expectations unchanged.